The File menu's "录入界面导出" and "录入界面修改" entries are currently shown only to administrators, on both the embedded file database and a server database. That is the wrong criterion. Reworking input layouts is meant for server installations, so on a server database the entries should appear and work, and on the embedded file database they should be hidden. Right now a file-mode user who logs in as administrator sees tools that don't belong to that setup, and a server user without the administrator right can't reach them. Visibility should follow the database mode, not the user's rights.

Right now `TForm_Main::applyRights` sets both input-order actions visible only when `FData->HasOtherRight(TOtherRight::Administrator)` is true. The handlers `ExportInputOrder` and `EditInputOrder` also return early for non-administrators. The comment there says both engines export and take layouts. The need is different: these menu items belong to server installations and should be gated by the database mode. `FData->FileMode()` already drives the neighbouring Backup action, so it is the natural switch. I'll make the actions visible when `!FData->FileMode()`.

With visibility moved to the mode, the administrator checks inside the two handlers would leave a server user who sees the menu clicking it and getting nothing back. So I'm dropping those early returns. The handlers then trust the menu's visibility and go straight into `InputOrderFiles::Export` or `TForm_CreateInputOrder::Execute`. I could keep a `FileMode()` guard inside the handlers as a second check. But an action hidden via setVisible probably can't be triggered from the menu, and the menu never gated on rights inside the handler for other items like Backup. Whether anything else can reach these slots, such as a shortcut, still needs a look.

The tests in TestFormMainInputOrder need reshaping. The current `administrator` test runs over every engine row, and `clerk` builds a non-admin SQLite user by hand: a title group, a rights row, and an `emp_info` row with a hashed password. All of that goes away. I'll write a `serverDatabase` test that opens the postgres engine and checks that both actions are present and that export shows the "软件录入界面导出成功。" message. It skips via QSKIP when no PostgreSQL server is set up (NORVALE_TEST_PG). Then a `fileDatabase` test opens sqlite and asserts both actions are hidden. Since user rights no longer matter, the `PasswordHash` and `QSqlQuery` includes and the per-engine data function can go, and plain `s.Open` is enough in both cases.

The edge case I want the tests to pin down is the mode split itself: hidden on sqlite even for the administrator session that `Open` gives, visible on postgres. The comment in `applyRights` and the header comment of the test should describe the server-only behaviour, so nobody restores the rights gate later.